The batch pass of the profile store puts every kept fingerprint into one shared buffer tagged with its column. Before the sketches see them, wide batches have to be regrouped by column, either gathered from each row's positions or sorted, and narrow batches are applied in arrival order. That is a lot of machinery, and it splits one job across several paths. Each column's sketch should instead receive that column's fingerprints in one go, for any batch width. The tests must show that sketches still hold exactly their distinct codes for both narrow and wide batches.

Today a ColumnBatch keeps one buffer of Item records, each a column index plus a fingerprint, 16 bytes apiece, and every column counts its share in kept_items. ProfileStore::observe_batch then works from a thread-local PassScratch reached through a noinline accessor. The scratch holds records, fresh flags, known-item memories, starts and a grouped vector. Up to kColumnsKeptInCache, which is 64 columns, items go to the sketches in arrival order on the grounds that the sketches stay in cache. Above that they are regrouped into per-column runs. When every row holds the columns in the same order, the runs are gathered by position; otherwise they are sorted, and a row that breaks the pattern switches the pass from gathering to sorting at that point.

Almost all of this exists only to undo the interleaving the batch itself creates. A sketch gives the same result whatever order and however often items reach it. So if the batch keeps each column's fingerprints in a run of its own as they arrive, the pass can walk the columns one by one: counts, extremes, then the whole run into the sketch while its tables are hot. That removes the grouping, the sorting, the 64-column special case and most of the scratch, and each fingerprint costs 8 bytes instead of 16. I prefer this to tuning the gather/sort thresholds, because any such threshold keeps two or three paths alive, each needing its own tests.

The batch side needs a Run type, a vector of uint64 with the page allocator, held in each Column. To keep the Storage hand-off cheap, a batch's spare runs are kept emptied and last column first. A new column takes one from the back, so a stream that meets its columns in a steady order gets the same buffers back. take_storage returns the runs in reverse column order for this reason. keep_looked_up_item no longer needs the column index; it pushes onto c.items. Storage should also report its heap bytes so an owner can decide whether to keep it.

In the pass, a column with an empty run skips the sketch step, but its counts and extremes must still be recorded. Its freshness, whether it had no values before, is computed from add_counts before the skip. The known-items memory is still asked only when the batch has at most kLastWideColumns columns, and the size hint to the sketch still depends on kItemsWorthAHint. I need to check that both survive the move from the shared scratch into the per-column loop.

The existing test used 300 columns and explained each pass in terms of gathering versus sorting. That wording no longer describes anything, but the row patterns are still worth keeping: all rows in order, odd rows backwards, one row with two columns swapped, one row with a null. They confirm that how rows order their columns does not affect which run a fingerprint lands in. What is missing is a narrow batch. At 12 columns the batch is under kLastWideColumns, so the memories are asked and repeats are filtered before the run, whereas at 300 the sketch catches repeats itself. Both paths now feed runs, so both belong in the test.

I'll loop the test over 300 and 12 columns. The swapped pair becomes columns/2 and columns/2 + 1, and the nulled column becomes two thirds of the width, so both fit the narrow case. Over four passes the test should pin down that every column's total_count grows by kRows per pass, and that after fold_pending its sparse codes equal the codes of every distinct fingerprint seen so far. The columns % 5 patterns cover all-distinct values, early repeats, late repeats, overlap across passes, and values identical in every pass.